The page options, and the page designer's own remembered values, live in process-wide statics. Every Products screen and every Page Designer in a run therefore shares and overwrites one set. I want them owned by the shell and handed to the screens that use them, like the search in force and the order. Then tests and separate shells get independent state, and a screen that is given nothing keeps working on its own copy.

At present, `pageOptions()` returns a function-local static `PageOptions`, and `FrmPageMake::state()` returns a static `DesignerPage::State`. `Products::Form_Load` calls `applyProductsScreenDefaults()`, which writes into that global. `ProductsCatalogue::MakePage` and `MakeThumbs` also read it directly. Because of this hidden sharing, two shells or two tests cannot keep separate page settings. The Products screen already solves the same problem for `order`, `search`, `shopLogin` and `tasks` with `givenOrOwn`: take the shell's object from the options, or own a fresh one. I follow that pattern. A single `PageDesign` bundles `options` and `designer`, so the Products screen and the Page Designer share one object. That is better than passing two separate pieces.

In Products I add a `pages` option with an owned fallback. I pass `m_pages->options` into `applyProductsScreenDefaults`, which now takes the options by reference. I put `m_pages` on `CatalogueHost` so that `MakePage` and `MakeThumbs` read it through `m_host.pages`. `FrmPageMake` takes a `PageDesign&` that must outlive it, and its statics go away. Whatever constructs `FrmPageMake` and builds `CatalogueHost` still needs a look so that it passes the shell's object. Otherwise `host.pages` could be null when the catalogue code dereferences it. Tests should pin down that the defaults land in the given `PageDesign` and leave the options they don't set unchanged. They should also check that two Products screens without a shared `PageDesign` don't affect each other, and that the designer's base name persists across openings only through the shared object.